Under a low open-file limit, or with many scans running at once, directory scans on Linux can stall: walkers wait for a descriptor that never comes back, because the other scans hold the whole shared budget. The budget's fixed floor also lets the library claim more descriptors than half the host's limit. Opening a directory one name at a time, without openat2, uses a descriptor the budget never counts. A long path with a doubled '/' can be split so that a piece is opened from the filesystem root. Scans should always finish, staying within the budget.

Today every scan draws from one process-wide budget, half the soft RLIMIT_NOFILE, but never less than FD_BUDGET_MIN, which is 40. A scan takes one descriptor for its root in qv_dirroot_open. Its walkers then take one or two per open in open_dir. When fd_try_take fails they drop their kept ancestors and block in fd_take. The comment argues that the floor of 40 leaves every waiter a way forward as long as roots number at most MAX_SCANS. That argument does not hold once listings, pieces of long paths and roots from many scans fill the budget together: each waiter holds nothing, yet nothing is ever given back. The floor also lets us go past half of a small limit, which is the thing the budget is meant to prevent.

I want progress per scan rather than a global floor. Each root will reserve ROOT_SPARE, two descriptors, on top of its own, and those stay with that scan while it runs. qv_dirroot_open takes 1 + ROOT_SPARE through fd_take, so under a tight limit extra scans simply wait, cancellably, before they start. The minimum budget then drops to 1 + ROOT_SPARE. The spare count lives in an atomic on qv_dirroot. Since the root comes from malloc, it needs a placement new and the <new> include.

Walkers go through small wrappers. dl_try_take tries the shared budget first and falls back to the scan's spares with a CAS loop. dl_take naps and checks for cancellation between tries. dl_give refills the spares up to ROOT_SPARE before returning anything to the shared pool. Taking from the shared pool first keeps the spares intact in the common case. Refilling them first on give means they are back before another scan can grab the descriptor. A give that only refills spares must still wake napping walkers of the same scan. So I split fd_wake out of fd_give and call it directly in that case. drop_kept, open_dir, qv_dirlist_open's fstat failure and qv_dirlist_close all switch from fd_give to dl_give. qv_dirroot_close returns 1 plus whatever the spare count holds, which should be ROOT_SPARE by then.

The count in open_dir is also short. Without openat2, a non-following open walks one name at a time and keeps an intermediate directory open. So descriptors_needed adds one when follow is false and s_have_openat2 is unset, on top of the 1 or 2 that depends on PATH_MAX. Both the first try and the fallback after dropping ancestors use it. With the spares at two, they cover a need of up to two descriptors.

In open_below, after a cut, rest becomes cut + 1. If the path has "//" at the cut, rest begins with '/', and openat then ignores the directory descriptor and resolves from the top. I skip the run of separators. If nothing is left, I open "." relative to the piece before.

A test should run many concurrent scans under a small RLIMIT_NOFILE and check that all finish, or cancel cleanly while waiting to start, and that the open descriptors never exceed half the limit. It should also force the no-openat2 path and check that the accounting holds. Finally, it should scan a path longer than PATH_MAX with doubled slashes at the split point and confirm it resolves below the anchor. The public header's description of the budget, including the old "at least 40", needs to be updated to match.